The lent-cassette count in the main window and the loans list get slow once the cassette table is large, because their queries appear to read every row. The count is also refreshed more than once for a single saved change. Both should come back quickly while still counting only rows flagged with an exact capital "I".

Both PrepareLoansQuery and LentCount filter on kolcsonadva = 'I' COLLATE BINARY. The index on that flag ignores case, so SQLite probably cannot use it for a binary comparison and falls back to a full scan. Dropping COLLATE BINARY would fix the speed but would also match a lowercase "i", which changes what counts as lent. Changing the index collation is a schema change that existing databases would need to pick up. My plan is to add a plain kolcsonadva = 'I' condition with the column's own collation. The planner can find candidate rows through the index with that, and the binary condition then keeps only the exact "I". A comment in LentCount explains the doubled condition, since it otherwise looks redundant. The ORDER BY, the ptoday parameter and the field looks stay as they are.

In the main window, showLentCount is connected to both afterOpen and afterPost, while the tablesChanged handler already calls it for writes to vk. I drop afterPost and keep afterOpen for the opening of the table. A test should cover rows with "I", "i" and NULL, and check that only "I" is counted and listed. It should probably also check through EXPLAIN QUERY PLAN that the index is used.